Dragging one of the on-swatch controls on the gradient well applies the gradient to the drawing on every mouse move. One drag should count as a single change, applied when the drag ends. That keeps undo history and document updates clean, and stops a reload from disturbing the drag while it is still in progress.

Today the fill editor's gradientAction handler calls apply(m_well->gradient()) on every change, and a drag of the on-swatch controls fires many such changes. The editor cannot tell a drag step from a final edit, because the well only keeps m_trackingControls to itself. Tracking ends in two places. One is mouseMoveEvent, where a drag that began on empty swatch area also turns into a gradient drag. The other is mouseReleaseEvent. I'll expose isTrackingControls() and emit a new controlTrackingFinished signal at both endpoints, right after m_trackingControls is cleared and stopTrackingAt runs. That way the final gradient is already set when the signal goes out.

The editor then skips apply while tracking, applies once when the signal arrives (guarded by m_updating), and also defers reloadLater while the well is tracking, as it already does for m_stops. One case to watch is the mouseMoveEvent path that hands off to a gradient drag. The signal must fire before initiateGradientDrag, so the pending change is applied first. A test should pin down that a full control drag produces exactly one apply at release.